The private-profile file reader keeps its folder as a bare descriptor number and closes it by hand, unlike the claimed writer, which now holds its folder through a shared owner. Callers also have no way to make an empty profile file that the reader will then accept, whatever the umask.

Today `PrivateProfileFile` stores its folder in `int folder_` with -1 meaning "none", and `is_open()` tests `folder_ >= 0`. Closing that descriptor depends on `close()` and the destructor getting it right. `LockedFile` now goes through `HeldFolder`, which owns one descriptor, closes it in its destructor and reaches names again through `path_of`. I want the profile file to hold the same type, so `folder_` becomes a `HeldFolder` and `is_open()` asks `folder_.is_open()`. Keeping the int would mean a second copy of the open and close logic, and a chance to leak on an early return. The source file then probably opens the folder through `HeldFolder::open` and reads through the bounded `read_open_file`. That still needs a look.

I also declare `create_private_file(path)`. It makes an empty file only if nothing is there, created exclusively so it never goes through a link or over another file. Its mode is 0644 less the umask, so a loose umask cannot leave it writable by others, which the class would probably refuse. It returns whether it made the file.

Tests should check three things. First, that `is_open()` is false before `open` and after `close`. Second, that with umask 0 the new file's mode is exactly 0644. Third, that the function returns false and leaves things untouched when a file or a link is already at the path.